Changing a look setting such as WordWrap while a cell is being edited leaves the open editor with the old look. A text editor that was already made but is now hidden also keeps it. The editor should take the new setting at once, so that it matches what the grid draws.

Right now SetWordWrap stores FWordWrapEx and FWordWrap and calls Invalidate when FUpdateCount is 0. That repaints the grid but not any editor window. The text editor reads the grid's look only when its window is made, so a made one keeps the old wrapping even while hidden. A special editor that is open does the same. I'll add one private step that tells the grid's inplace editor, if it is a TZvCellEditor, and also the made editor for FCurrentEditor when FSpecialEditor and FInEditMode hold, to call GridLookChanged. Other look setters can then share it instead of repeating the checks. SetWordWrap calls it before the FUpdateCount check, so the editor follows even inside an update block.

Separately, AdoptControl needs to record whether the control ran its own window procedure before the grid took it over. I'll add a flag for that, defaulting to true. Tests should toggle WordWrap with an editor open, with a hidden made text editor that is then shown again, and inside BeginUpdate.